A double Ctrl+C (or a second SIGTERM) while live ends the main loop at once, before the stop has tried to delete the broadcast, so the broadcast stays open on the service every time. A second signal should still end the program quickly and within a fixed bound, but only after the stop and its calls to the service have had a short chance to finish. Separately, a child forked without a new program shares the quit's pipes and must never start the parent's quit.

Today the watchdog answers a second signal by moving every deadline to now with SetQuitDeadlines(0, 0, 0) and capping the end at a local kAfterSecondSignalMs of 1000 ms. The drain deadline at zero lets the main loop end immediately, so the stop never reaches its deletion. The header comment says the same: a second signal ends the program at once.

I want to shorten the times rather than skip them. The stop deadline still goes to zero, which resets the busy stages. The threads deadline also goes to zero, so node threads are not waited for; a thread still in its node keeps the tree. The drain instead gets kSecondSignalDrainMs, 700 ms, and the bound becomes kSecondSignalBoundMs, 1000 ms after the signal. The rest of the bound is left for the program's own end, where the settings are saved. Both constants belong next to the other quit times so the watchdog and the tests share them. The deadline header also has to say that the end may now come before the threads stage. One catch is that resetting the stages can drop the ingest's connection, whose loss also deletes the broadcast. The service may therefore see one or two deletions.

While I am in the header, I also document the forked-child rule. In such a child, exit() is the C library's own and a signal takes its default action.

The live-quit test should add a case with a second SIGTERM 20 ms after the first. It should expect one or two DELETE tries and an end within the bound plus some slack.